In the colour-mode test, a failed ASSERT leaves the callback preview running while the frame buffer it was given goes out of scope. The capture thread then keeps writing into freed memory until TearDown stops the camera, which can crash the test run or corrupt memory and hide the real failure. The buffer must remain valid until TearDown.

Today CallbackFramesGrowInEveryColourMode builds a local std::vector buffer inside the loop for each bit depth and hands buffer.data() to Vonkel_CallBackPreview. If an ASSERT_EQ fails after the preview starts, gtest returns from the test body at once. The vector is destroyed, but the preview probably keeps delivering frames into that pointer until the fixture's TearDown stops the camera. A later iteration has the same problem, because each pass replaces the vector the previous preview was using.

I'll add a std::vector<uint8_t> delivery member to the fixture next to picture, so its lifetime matches cam's. The test binds a reference named buffer to it and calls assign(stride * 512, 0) on each pass, which zeroes the contents and keeps the loop body unchanged. A comment will explain why the buffer is the fixture's. One thing to check: assign can reallocate when stride grows with bit depth. That is only safe if the preview from the previous iteration has already stopped before the next assign, so I need to confirm the loop ends or restarts the preview before resizing. Member order matters too. Destruction runs in reverse declaration order, so delivery is destroyed before cam. TearDown has to stop the callbacks first.